The CPU-share benchmarks for the motion pages repeat the same scaffolding in each of their six cases: binding the PCI SDK, resetting a page's work data, building and showing the page, timing two seconds of the event loop, then stopping, closing and releasing the device libraries. Each registration also repeats the same run settings. Adding a page or changing a teardown step means editing every copy, and the copies can drift apart. I want each benchmark to state only its own page setup, with identical measurements, counters, skip behaviour and run settings.

Today every benchmark after the second spells out the whole sequence itself. It calls bindPci and skips with "the PCI SDK is not available" on failure, calls its page's Reset…WorkData, builds the page through its Make…Page factory, static_casts the released pointer to the concrete form, shows it, runs its own setup, loops over shareOverTwoSeconds to set the cpu_per_wall counter, and then calls StopMove(1), OnClose, resets the pointer and calls ReleaseDeviceLibs. The P2P pair shares an openPage helper, but only for the opening half. The other four pages copy all of it, and the registrations repeat Iterations(1), Repetitions(3), ReportAggregatesOnly(true) and Unit(kSecond) six times.

The parts that actually differ are small: the concrete form type, the reset function, the factory, and the few lines that configure and start a move. One more difference matters. BM_PageOpenWorkerWaiting never starts a move, so it never calls StopMove, while every other benchmark does. I plan a single measurePage template that takes the form type as an explicit template argument, the reset and factory as plain function pointers, and the setup as a callable. The setup callable returns whether it started a move, and measurePage uses that to decide whether to call StopMove(1). That keeps the decision next to the code that starts the move, which I prefer over a separate flag argument that could disagree with what the lambda does. The factories return std::unique_ptr<WorkPage> from a QWidget* parent, so one function-pointer type fits all five. The form type cannot be deduced from that pointer, so callers have to name it. I take the setup as a template parameter rather than a std::function because nothing needs to store it.

The order of steps has to stay exactly as it is. Binding comes before reset, the skip happens before any page exists, show comes before setup, and the page is closed and destroyed before ReleaseDeviceLibs runs. Inside the spline setup, the extra cmIxLineStart(3, …) call that keeps map 3 busy has to stay after StartSplineMove. The helical setup still calls SetLanguage(1) first, and the linear setup still selects axes 0 and 1 before setting its position. With the setup moved into lambdas, the code uses references instead of pointers. That does not change behaviour. openPage goes away because measurePage covers what it did.

One edge case needs care: measurePage returns early after SkipWithError, before any page exists, so nothing is left to clean up. Previously the P2P benchmarks skipped when openPage returned null, which happened only when binding failed, so their behaviour is the same.

For the registrations, Google Benchmark's Apply takes a function that receives a benchmark::internal::Benchmark*. A small twoSecondRuns function that sets the four options removes the six copies and gives one place to note that the figures are medians of three single-iteration runs. The benchmark names stay the same, so any scripts that pick results by name keep working. Whether such scripts exist is something I would still check.

To verify, I would run the binary with and without the PCI SDK available. Without it, all six benchmarks should report the same skip message. With it, each should still produce an aggregated cpu_per_wall counter under its old name. The P2P idle case must not issue a StopMove, the moving cases must stop their move before closing, and the process should exit cleanly after the last benchmark releases the device libraries.